Strict base64 decoding is copied by hand in several places, and unrelated code reaches into the PASETO module just to decode base64. I want one shared strict decoder that every caller uses, so the rules on alphabet, padding and whole-input consumption are the same everywhere.

Right now the PASETO code defines and exports `base64_decode`, a thin wrapper over `sodium_base642bin` with no ignore set and no end pointer. The secret-encryption helpers call `paseto::base64_decode` even though they have nothing to do with tokens. The x402 header decoder and the `decode_base64` helper each repeat the same buffer sizing and libsodium call inline. Because the behaviour lives in three places, it can drift apart, and PASETO ends up owning a utility it should not. Moving the existing export to a more general place would only fix part of this.

So I'm moving decoding into its own `base64::decode(text, variant)` and dropping the PASETO declaration and definition. PASETO's `b64url_nopad` will call the new function. I'm also making it stricter: before calling libsodium, every character must belong to the variant's alphabet. That means `-`/`_` for the URL-safe variants, `+`/`/` for the original ones, and `=` only for the padded variants. Callers that try several variants still loop over them. Tests should check that a character from the other alphabet is rejected, that `=` is rejected in the no-padding variants, and that valid inputs round-trip in all four variants.